The check-list consultation window exposes its child widgets as public members, so tests and other code reach into it directly. Its closing links are ad hoc styled push buttons built by a local helper instead of the shared link widget other windows use. The widgets should become private implementation details, reachable by object name, and the links should be consistent with the rest of the application.

Today TFrmRelCheckListConsulta declares EdtIdCheckList, EdtData, CbStatusCheckList, DbgCheckListConsulta, GrpFechamento, the two closing links and the radio buttons in its public section. The links are QPushButtons made by an anonymous-namespace helper, link(), which sets a flat style sheet with blue bold text and italic on hover. Other windows, such as TFrmRelBase and TFrmCheckListAnalise, are moving their widgets behind private, and another page is switching a similar link from a QPushButton to RotuloLink. I will do the same here: move the private: marker above the widget pointers, and make LblFinalizar and LblGerarInventario RotuloLink instances with a blue, bold, hover-italic appearance. I will also list the object names in the class comment so callers know what to look up.

Object names must stay exactly as before, because tests will find the widgets by name through ApoioJanelas::filho instead of reading members. In this header, the QPushButton forward declaration goes and a RotuloLink one comes in. Any test that used the link members, or clicked them as QPushButtons, probably needs a look. It should look them up by name, probably as a QAbstractButton if RotuloLink derives from it. A test should check that the closing links are found under the same names, still trigger Finalizar and Gerar Inventário, and that the accelerators still work.